Checking a text written to a date-time property reads it in the form of whatever front end the process happens to run under, while the fault message names the form of the door the value came through. These can disagree. The door a value arrives through should decide both how the date-time is read and which form the message names, whatever application is running.

Today CWmipValueForm::Fault takes a bool iso, which only chooses between kIsoDateForm and kDmtfDateForm in the kValueNotADate text. The actual check calls WMIHelper::ToDateTimeUTC on the text alone. That helper picks ISO or DMTF from the process-wide IsCorvessaApplication mode. So a caller passing iso for a bus value could have it parsed as DMTF, and the message would then name the wrong form. The tests also have to stand up a BusApplication just to get ISO parsing.

I want to pass the door explicitly and let ToDateTimeUTC take it too, so one value drives both the parse and the wording. A door enum reads better than another bool, and it matches what CheckLiteral and NotADate now take. The header comment and its include need updating. Every caller of Fault and of ToDateTimeUTC needs a look so each passes its real door.

Some things stay as they are. Only texts are checked. The array flag is still masked off the type. Empty texts skip the date check because of length > 0.

Tests should show that for the bus door an ISO text passes and a DMTF text faults with the ISO form named, and the reverse for the WMI door, with no application object set up.